When the axes are turned, the parameters chunk written into an AVI file drops the angle. Reopening such a video brings the axes back unrotated, so marks stored in axes coordinates land in the wrong window positions. The record should carry the axes angle, older readers should keep working, and a damaged or out-of-range value should not corrupt the reopened state.

Today AviParameterRecord has six reserved floats that are always written as 0. It also has a reserved_memory triple that is never stored. make_avi_record fills in the frame step, the scales, the masses, the inertias and the frames per second. avi_parameters_of reads them back with clamps and takes the origin from `base`. ExperimentParams now has an axes_angle, and mark_to_window rotates marks through axes_to_window when that angle is nonzero. That angle has nowhere to go in the chunk. I could add a field, but that changes the layout that existing readers expect. The first reserved float is already in every record and readers ignore it. If I put the angle in degrees there, a file read by an old reader loses only the turn of the axes, and an old file reads as angle 0. The other five reserved floats stay 0.

For reading, avi_parameters_of takes the first reserved field as the angle. It uses 0 when the value is not a finite number or lies beyond ±360, matching the way the other values are clamped. The header comments for the struct and both functions need to say this. Tests should round-trip a nonzero angle through make_avi_record, encode, decode and avi_parameters_of. They should check that the other reserved fields stay 0 and that NaN, infinity and 400 all give 0. Whether ±360 itself is accepted also needs pinning down against the implementation.